Reading the black box has two problems. If the operator cancels the save dialog, the report says the read succeeded. If one module does not answer, no file is written at all, so the logs from the modules that did answer are lost. The operator should see a cancelled save reported as an interruption. A silent module should be named in the report with its timeout, and the file should still hold what the other modules returned. Saving should also never leave a half-written file in place of the old one, or stray temporary files beside it.

Today `ReadBlackBoxToFile` returns 0 when the save dialog is cancelled, and the report line ends in "Успешно". The operator is told the log was read when nothing was saved. Once a file name is chosen, one silent module makes the whole operation fail. The file stays empty and the report only says "Ошибка". That rule, writing the file only when the read fully succeeded, protects against nothing useful. It throws away records from modules that answered.

I want the outcome to depend on what actually came back. A cancel should return -101 and report "Операция прервана.". When module 9 is silent and module 4 answers, the operation should return -3, the code for the timeout. The report should read "Ошибка передачи данных (истекло время ожидания)." The file should still be written, with the 4-byte header and one record per module, so address 4 comes first and then 9. The silent module keeps its record because that record carries its status, and the operator needs that status to see why it is empty. The helpers I'm adding beside `WriteBlackBoxFile` cover both halves. `BlackBoxStatusLines` turns each record's address and status into a "Пульт: …, состояние: …" line using `MemoryStatusText`. `AnyBlackBoxRead` tells whether at least one record came back with status 0 and the full `kBlackBoxWords` count. That is the test for whether the file is worth writing. The words-read check matters: a zero status alone could hide a short read.

I could write the file unconditionally, but then a run where every module is silent would overwrite a good old log with a file of empty records. Gating on at least one complete record avoids that. The returned code and the report still describe the first failure. I still need to check how `MemoryOperation` picks which failure to report when several modules fail.

Writing the file at all is riskier now, because the new data is partial. A failed write must not destroy the previous file. I'm routing the save through the saved-file helper, `SaveFileWith`. It hands the writer a temporary path next to the target and replaces the target only when the writer returns true. On failure it removes the temporary and returns an error that names the target path. `WriteBlackBoxFile` should go through it too. The existing check that a path in a missing folder gives a non-empty error must keep holding.

The edge cases I'm pinning down are these. The cancelled dialog must produce no file and no success. The partial read must keep the modules in order. The writer that produces "half a file" and then reports failure must leave the old contents byte-for-byte intact. No entry starting with "box.DAT." may remain in the temp directory. I check the leftover names with `std::filesystem::directory_iterator` over `testing::TempDir()`. That assumes the temporary name is built as the target plus a suffix, which I'll confirm against the helper.

The test gets a new name, because the old one states the rule I'm dropping. It needs `BlackBoxRecord.h` for `kBlackBoxRecordSize` and `kBlackBoxAddressOffset`, and `SavedFile.h` for the helper. The size assertion is an `ASSERT`, so the offset reads that follow never index past a short file.